The static site built from the message archive has pages for each conference and conversation, but none for authors. There is no way to see everything one person wrote across conferences. Each author should get pages of their own that list their messages and the conference each appeared in, along with lists of all authors. Each author's address should stay the same from one export to the next. Only authors touched by an export should have their pages written again. An existing site index from before this feature should pick authors up without a full rebuild.

Today the site index tracks conferences with a folded name, a stored folder and a dirty flag. Conversations, months and address shards are tracked too. Authors exist only as the folded author column in site_messages. Nothing records an author's page name, and nothing says that an author's pages are stale. The conference folder comes from a local folder_of: the first 24 letters or digits, or "conference" when there are none, plus a short hash. To name authors the same way, I'm moving that naming into a shared url_name(fold, fallback). Conferences then call url_name(fold, "conference"), and authors will fall back to "author".

I'll add an authors table to the index with fold as the primary key, file as a unique column, and dirty. I'm keeping the file name in the row, as conference folders are. The reason is that a later author whose name collides must not take an earlier author's URL, so collisions get "-2", "-3" and so on, checked against the table. I'm not deriving the name afresh on each run. During add, a new 'a' mark in marked_ sets off add_author once per author per export, which inserts or flags the row. dirty_authors hands back the flagged rows in fold order, and the scheduler turns each one into a job. clear_marks resets dirty to 0 once the pages are written. Because an author's page names the conference of each message, name_conference must also flag every author with messages in that conference.

An older index has no authors table. In open, add_authors_table has to create it and fill it from the distinct site_messages authors with every row marked. This needs to run in a single transaction so that an interrupted upgrade doesn't leave half a table. It runs before place_unplaced, which may mark conferences and so touch authors. The header comment's schema and upgrade notes need updating to match.

Tests should cover four things. First, an author whose folded name has no letters or digits gets a file of the form "author-…". Second, two authors whose names collide keep their files in order of arrival across exports. Third, an old index gains the table with every author marked. Fourth, dirty flags clear after writing and come back only for authors in a new export or in a renamed conference.